The upgrade tests define their own small helpers in a private namespace. One takes the last segment of a path or URL, and the other joins event records with single blanks. Other tests need the same two operations. The test helpers should offer them once, so every test records events the same way and nobody keeps a private copy that could drift.

Right now this test file has its own BaseName and Joined in its anonymous namespace. BaseName returns everything after the last backslash or slash, or the whole string if there is neither. Joined concatenates the event strings with a single space between them and no leading or trailing space. The upgrader callbacks use BaseName to build records such as "start:", "done:" and "lost:<name>:<code>", and Events() uses Joined to flatten them. These operations are generic, so they belong in the shared test helper module next to WindowText and StaticText. Leaving them private here invites duplicates elsewhere.

I'm moving both functions into the test helpers and declaring them in the header, with a comment saying what each returns. The bodies stay the same in behaviour: the separator set "\\/" still uses find_last_of, and the empty-check for the first word still decides where blanks go. That means an empty path gives an empty name, and a trailing slash also gives an empty name, just as before. Here I delete the local copies and qualify the call sites as test::BaseName and test::Joined. Since nothing changes in behaviour, the existing upgrade tests and their expected event strings should pass unchanged, and that is the check. Other tests that have similar copies probably need a look too.